The comment on kMaxLoadWork no longer describes everything loading a model costs. It counts the prewarm and one warm-up block. The model host, however, also readies a second instance and runs a full-scale test signal through it. The comment should name all of that work, so anyone checking the two-second budget can see what it covers.

Today the comment on kMaxLoadWork says load work is the prewarm, counted in whole blocks, plus the model host's single warm-up block, each at kMaxWorkPerSample or less. The host now checks a model's output to silence and to a full-scale test signal through another instance. That instance is made ready the same way as the played one. So a load runs two warm-up blocks and the test signal on top of the prewarm, and the comment undercounts. The cap itself, 2^33 multiply-adds, stays as it is. Real captures need about a thousandth of it, so the extra instance and signal are far from taking up that margin.

I am rewriting the first sentence so it names both instances, the one that plays and the one that hears the test signal first, and the signal itself. The examples about real captures and the 1 x 1023 LSTM at 768 kHz stay. Whatever code sums the load work against this cap probably needs a look, to confirm it counts the second warm-up and the test signal too. A test could pin that a model just under the cap with both instances still loads.